The C++ sources are not laid out consistently. Some constructors keep their initializer lists on the signature line and others break them. Comment columns, enums and long expressions are also aligned in mixed ways. The code should follow one consistent formatting style so reviews stop tripping over whitespace noise.

In ElidedLabel the first two constructors put the base-class initializer on the same line as the signature, for example ": QLabel(parent, flags)". The third constructor already breaks onto a new line but packs QLabel(text, parent, flags) and m_elideMode(mode) together. The other widgets do the same in different ways: WindowBar, TabButton, StartView and ProgressControl keep the initializer on the signature line, and TabWidget mixes both layouts. The cause is that nothing enforces a single style. I want every constructor initializer on its own line, led by the colon or a leading comma. Doing this by hand in one file would drift again. It is better to apply one formatter configuration across the project, which probably also realigns trailing comments, splits enums and joins long wrapped expressions.

The change must be whitespace-only. In ElidedLabel the base and member initializers are the same, setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred) is untouched, and m_elideMode is still initialized from mode. There is no behaviour to test beyond the existing suite still building and passing. A useful check is that a whitespace-insensitive comparison of the touched files shows no token changes.